Two tests in the password-run suite each declare an identical local struct and the same two-row table of disable attempts. One test checks that disabling writes the marker even with a wrong password; the other checks that a status read failing after disable claims no success. Each table pairs a wrong and a right password with the message box expected and the status left behind. The duplication lets the tables drift apart. I want one shared definition so both tests always walk the same wrong-then-right sequence with the same expectations.

Today DisableWritesTheMarkerEvenWhenThePasswordIsWrong and AStatusReadThatFailsAfterDisableClaimsNoSuccess each define a function-local struct Attempt and an attempts array. The array has two rows. "wrong-pw" expects "Disable Password FAIL!" and leaves bench::kUnlocked. "old-pw" expects "Disable Password OK!" and leaves bench::kNoPassword. Both tests loop over it calling EnterDisable. The rows are identical character for character. So if someone changes the expected message text or a status constant in one test, the other can silently keep the old value. Then the two tests stop covering the same scenario.

I'll lift the struct and the table to file scope, just above the first test that uses it, as DisableAttempt and a const array kDisableAttempts. A short comment will say it is a wrong-then-right disable sequence with the box each gives and the status it leaves. Both loops then iterate kDisableAttempts. I could fold the shared loop body into a fixture helper instead, but the bodies differ. The first zeroes hidden sectors with WriteHidden before each attempt. The second waits for the warning box and injects FailCommand for the status reads. Only the data is common, so sharing only the data is the honest extraction.

The order matters. The wrong password must come first, because the right one moves the status to kNoPassword and ends the sequence. Both tests start from AddEnclosure with kUnlocked and "old-pw", so the table's "old-pw" must keep matching that setup. Being const at namespace scope, the array has internal linkage, so no clash with other test files is likely. No test logic changes. Both tests should still pass unchanged, which confirms the refactor preserved the assertions.